The end-to-end test file for the skyloft command line has grown parser unit tests beside the tests that run the real program. Usage errors are checked in two places and two ways: a parser-level test of the message, and an exit-status-2 branch that only looks for "Uso: skyloft" when no lines are expected. This file should test the program only through its process, and one uniform check should cover every status-2 case, usage errors included. The duplicated parser, repeated-service and help tests should leave this file, so that it no longer depends on the parser's header.

Today the exit-status-2 branch of the main data-driven test trims standard error and splits it into lines. If `lastLines` is empty, it only checks that the text contains "Uso: skyloft". Otherwise it compares the whole trimmed error with `lastLines`. Further down, `usageErrorsAreExplained` calls `parseCommandLine` directly and compares the first line of the message for four cases. `repeatedServiceIsSelectedOnce` checks how `--to` is deduplicated. `helpDescribesTheCommand` runs `--help` and looks for the synopsis line. Those parser tests are the only reason this file includes "shell/CommandLine.h".

I want one rule for status 2: the first lines of standard error must equal `lastLines`, whatever follows. A usage error puts its own line first and the help after it. A plain error puts its lines first. Both then fit a single prefix comparison, `outcome.err.split('\n').mid(0, lastLines.size())`, and the special "contains Uso" branch can go. I don't want to keep a flag that marks usage errors differently. That is the kind of split this branch already has, and it is what lets the message itself go unchecked. The column comment should say what the lines mean under status 2.

There are edge cases. With an empty `lastLines` the new comparison passes on anything, because `mid(0, 0)` is empty. So every status-2 row that leaves the column empty today has to get the expected first line of its usage error, and I need to go through the data rows. I also no longer trim. A leading blank line or a leading space in the error output would now fail, which I accept: the first line should be exactly the message. For rows that used to match the whole trimmed error, the check becomes a prefix, so extra trailing lines would no longer be caught. That is weaker than before, and I'll keep it in mind when I pick the expected lines. The `callCount() == 0` check stays, so no rclone call happens on a usage error.

The parser-level tests go away here together with the include. The messages they pinned down, such as "Falta --to SERVICIO." and "Falta al menos una RUTA.", can live on as first lines in the process-level rows. The repeated `--to` behaviour and the help synopsis probably still need coverage somewhere. I need to check whether they are covered elsewhere before I drop them for good. The same tidying is happening in the streaming, share-link and silenced-stdout tests: tests are removed or fold into the data-driven ones, and helpers get simpler or go away.

In the end, each status-2 row should pin the exact opening line of standard error. It should also confirm that the fake rclone was never called. Nothing in this file should reach into the parser directly any more.